When a Trivista data file cannot be loaded, the caller learns only an HRESULT. It should also get a readable description that names the file and gives the cause: missing, a folder, too large, unreadable, not a data file, or damaged. The viewer and the control's Load Data can then show that text to users.

Today CompoundDocument::OpenFile calls OpenOutsideDescriptor with just the path and the size limit. On failure it returns RefusalError(errno, path). So the reason the file itself was turned away, before any bytes were read, is flattened into an error code. OpenOutsideDescriptor can already describe why through an OutsideFileError. I'll give OpenFile an optional OutsideFileError* out-parameter that defaults to nullptr and pass it straight through. Existing callers, StgOpenStorage among them, keep compiling and behave as before.

In the header I'll forward-declare vell::OutsideFileError rather than include its header. Above it I'll document that the parameter is filled only when the file is refused before being read. A file that is read but is no compound file, or is damaged, leaves it untouched. The storage layer then needs a vell::StgOpenStorageFile entry point that takes the refusal by reference. DataObjectTVX::Load uses it to build its error text. Tests should pin down that a missing path or a folder fills the refusal, and that a garbage regular file leaves it as it was.